On the microphone recorder form only the Record button ever changes state. Stop, Pause and Unpause for both recording and playback can be pressed at any time. Without a sound server, Record logs that the device does not exist, but pressing Stop afterwards still logs "RecordStop Success." and Pause logs a pause, so the session log no longer ends with the real error. Each button should be enabled only when it has something to do, and its handler should ignore calls that do not apply, so the log stays truthful and the controls show what the recorder and player are doing.

Today the form turns cmdRecord off in cmdRecord_Click and in every tmrRec_Timer tick, and turns it back on at the thirtieth tick and in cWave1_RecordDone. Nothing else touches the enabled states. cmdStopRec_Click and cmdPauseIn_Click call into cWave1 and log success without checking whether a recording is running. cmdUnPauseIn_Click already returns early when it has nothing to resume. So when a start fails, for example with no input device, a later Stop or Pause writes a misleading line after the start's error.

I want one place that derives all eight buttons from the recorder's and player's state, called after every action and event that can change it. That is better than adding more scattered setEnabled calls next to the existing ones. A "recording" state counts only while cWave1 is recording and not already stopping. Record comes back only once IsRecording is false, because after a stop the recorder still waits for the input to hand over the samples up to the stop, and it takes no new order until then. Play's Stop stays enabled while tmSlider runs, because the position display continues after playback ends and Stop is what ends it. Disabling the buttons is not enough on its own, because the handlers are also called directly: the tick limit calls cmdStopRec_Click itself. So the stop and pause handlers get the same guards as the unpause handler and return silently when nothing applies.

This shifts one existing expectation. In StopsAtTheThirtiethTick, Record used to be enabled right after the limit tick. It now stays disabled while the recorder is still draining. The honest check at that moment is that Record's enabled state is the opposite of IsRecording. After "DoneRecord Event." it must be enabled.

The new test should walk through the whole cycle and compare the set of enabled buttons as one string, which keeps failures readable. Idle should show Record and Play. Recording should show Stop, Pause and Play. Paused should show Stop, Unpause and Play. Right after Stop the result depends on whether the recorder has finished, and after DoneRecord it is Record and Play again. For playback, Play should give Record, Stop and Pause, and pausing and unpausing should swap Pause and Unpause. After DonePlay, Play comes back while Stop stays because the slider is still running, and a final Stop leaves Record and Play. I wait until about a second of audio is recorded before stopping, so there is something to play.

The failing-start case needs an environment with no sound server at all. The normal fixture skips in that case, so I split its SetUp so the body after the server check becomes a separate open(). A derived fixture then checks that PULSE_SERVER is a unix address whose socket does not exist, skips otherwise, and calls open(). That test probably needs its own CTest entry with that environment set, which I still have to register.

In that test I expect the device list to be empty and Record to start no timer. The buttons should stay at Record and Play, and clicks on disabled buttons should do nothing. Calling the pause, unpause and stop handlers directly should add nothing to the log. The transcript should end with "Error RecordStart .The sound device does not exist.", and no file should be created. Form_Load should also set the initial state so the first check holds.